In the interpreter loop, every instruction with an RK operand (a register or a constant) decides which it is with a conditional branch. Code that mixes register and constant operands often mispredicts that branch, which slows the arithmetic and comparison opcodes on a hot path. Operand lookup should be branch-free, giving the same slot as now for every encoding.

Today RKB and RKC test GETARG_B or GETARG_C against MAXSTACK. Below it the operand is RB/RC, the register base plus the field. At or above it the operand is k plus the field minus MAXSTACK. Written as a ternary between two pointer expressions, this probably compiles to a real branch, and its direction depends on the instruction mix, so the predictor does poorly. I want the compiler to choose the base block first, either base or k minus MAXSTACK slots, with a conditional move, then add the index once. I also want to skip the separate extract-then-multiply. Shifting the instruction right by four bits less than POS_B (or POS_C) and masking with MAXARG shifted left by four yields the field already scaled by 16, which is the byte offset. The comparison then becomes offset against MAXSTACK times sizeof(TObject).

This only works if TObject is exactly 16 bytes, so I'll add a static_assert to make the build fail if that changes. It also relies on POS_B and POS_C being at least 4, so the shift amount isn't negative; that needs a look in the opcode header. The function works in uintptr_t so the k minus MAXSTACK slots value is never formed as a pointer before the offset is added back. Tests should check that the boundary values MAXSTACK minus one and MAXSTACK, plus the largest constant index, resolve to the same slot as before for both B and C.